The Velmora reverb accepts any decay value, so zero, negative, NaN or infinite seconds can produce broken comb gains. There is also no way to flush the reverb tail, for example on transport stop or reset. Bad decay values should be ignored, and the reverb should be able to fall silent immediately on request.

Right now setDecay stores whatever it receives into decayTime and then recomputes every comb gain through combGain using combDelaysMs and that value. A NaN, infinity or non-positive time probably yields a gain that is NaN, at or above one, or otherwise nonsensical. The feedback loop can then blow up or poison the buffers permanently. I'd rather reject such input at the door than clamp it to some arbitrary minimum. An early return keeps the previous, known-good decay and gains. The negated check, not (isfinite and greater than zero), also catches NaN, because NaN fails every comparison.

For flushing, I'm adding a clear method that empties each comb's line, zeroes each comb's damping-filter state via setLastOutput, and empties each allpass line. That should leave no energy anywhere in the network. The header needs the declaration. Tests should pin down two things: invalid decays leave the gains unchanged, and output after clear is exactly silent for silent input.